The AutoCast benchmark is meant to time what the user sees: the reading laid out and painted on screen. Today it forces two repaints and otherwise leaves queued events unprocessed, so layouts may not be settled. The work it measures may not be what the user waits for, and later deals in a run seem to get slower than earlier ones. The measurement should match what the event loop does before the reading appears, and each deal should cost the same.

Today, after the card-layout window from `platform::Forms::Get<tarot::frmAuto>()` is shown and moved to (0, 0), the benchmark body calls `repaint()` on that window and on `mdi->RTB->viewport()`. After that it only flushes `DeferredDelete` events. So the layout requests and update events that showing and filling the window post are never handled inside the timed part. Repainting by hand also paints things the event loop might merge or skip. Because those posted events pile up across iterations, each later deal probably pays for a growing queue, which would explain the creeping cost.

Instead I flush every posted event with `QCoreApplication::sendPostedEvents()` before the deferred-delete pass. That settles the layouts and paints what changed, as the event loop does before the user sees the reading. Painting only happens for an exposed window, so in the set-up slot I wait with `QTest::qWaitForWindowExposed(mdi)` and flush once. That keeps start-up events out of the first timed deal. The header comment should then say "laid out and painted" rather than "painted once". A run should show steady per-deal times, not rising ones.